Whenever the app runs a change that touches questions, waves or languages (removing duplicates, maximising response counts, changing languages), it has to say by hand which panes to refresh after do, undo and redo. Each entry point gets this slightly wrong in its own way. Some refill every pane, some reload only the reconciliation page, and panes the caller forgot stay stale after undo or redo. The panes should keep themselves current whenever a history step runs, whoever issued it. Command callers should only do what is truly theirs, such as reporting how many questions changed.

Today the shell app tells the panes what to refresh after each command. ConsolidationCallBacks builds one callback for all three slots. It checks for a CCallBackInfoMetaRemoveDuplicatesCmd record and calls RefillFromCampaign on the panes, and it is handed to RunDuplicatesDialog. MaximiseResponseCounts has a lambda that re-shows the reconciliation page if it is the shown page, and shows the count message box only on AfterDo. It then copies that lambda into AfterUndo and AfterRedo. OnLanguages passes a reload callback to all three slots that calls ReloadReconciliation. Each site knows which panes care, and each site judges that differently.

The panes can now learn about changes on their own. The change notifier emits StepRun with a history step whose Scope says what changed. The right tree page hooks StepRun and refills its wave, volume or campaign view, keeping expansion and selection. It skips the refill when it is hidden, or when the scope touches no order, campaign, waves, questions or volumes. The bottom view listens the same way and also catches CampaignReplaced. With that in place, the refresh callbacks in this file are redundant. Keeping them would refill the same panes twice per step.

So I drop ConsolidationCallBacks entirely. RunDuplicatesDialog loses its callbacks parameter in IShellDialogs, in the campaign dialogs, and at the one call here. In MaximiseResponseCounts only AfterDo stays. It shows the "question(s) updated" message when the record is a CCallBackInfoMaximiseResponseCnt, and it is still wrapped in GuardCallBacks(this, ...). Undo and redo now do nothing in this file, which matches the old behaviour: the report only ever appeared on do. OnLanguages passes empty callbacks to ExecuteCommand. It still passes m_app.CaptureViewState() and still shows the command's error text in a warning box on failure. I keep the call-site refreshes out rather than keeping a thin per-site "refresh everything" call, because that would bring back the split logic the notifier exists to remove.

The risk is a pane that used to be refreshed only by these callbacks. The reconciliation page that ShowReconciliation and ReloadReconciliation drove needs a look, to confirm it listens to StepRun and that the maximise and language commands report a scope it reacts to. The language change probably needs Everything, or at least Questions, in its scope. RunDuplicatesDialog used to call SetCommandCallBacks on the duplicates dialog, so I need to check whether the dialog still wants any callbacks of its own. Any other IShellDialogs implementations or mocks must drop the parameter too.

Tests should pin down the following. After removing duplicates, and after undo and redo of that step, the right tree and the other panes show the current campaign with no explicit refresh call. Maximising response counts shows the count message exactly once, on do, and not on undo or redo, while the reconciliation view still updates on every step. Changing languages and then undoing or redoing leaves the reconciliation page current. A failed language command still shows its error text.